Several things in the main window get in the operator's way. A configuration opened from a file shows every module as programmable, even an "МЛВ" that has no program. The same data read from the device shows it as "нет". A refused file gives only a vague "cannot open" message, with no file name and no reason. A back-up taken from the device history opens as an ordinary file and forgets which device it came from. The unsaved-edits question only covers file edits. Getting full access means restarting the program. The operator wants a "Ввести пароль …" command that grants full access in place, and consistent behaviour throughout.

Today FillModuleTable takes a fromFile flag. With it set, every slot counts as programmable. An "МЛВ" loaded from a file therefore gets its input range, the "программ." text and an enabled button. Without the flag, only an "МСУ" does. The rule I want depends on the module type alone: only TypeMSU is programmable, and a known non-programmable type shows "нет". Then the table is the same whether the data came from the device or from a file saved from it, and the flag goes away. One edge case needs a look: a device slot of unknown type used to get "нет". Now it stays blank, which matches what file data already did.

KeepFileEdits only asked about unsaved edits in file mode, and it used this window's own save. I want the shared gate MayDropDocument in front of ReadDeviceClick and OpenFileClick, so the same question applies wherever the configuration is about to be replaced. The gate needs two things from the window. SaveDocument simply forwards to SaveToFile. ShowOutcome puts a status line. A write started from another window is not timed here, so ShowOutcome uses ShowDone only while commandTimer_ is valid, and otherwise shows the bare text. For that to work, ShowDone must invalidate the timer after reporting. ModulesText moves out of the class to a free function so other code can share it.

OpenConfigFile currently builds one generic message and adds "это не файл конфигурации" only when the check fails. I will have ConfigFileProblem supply the reason, or "файл не читается" when the bytes cannot be read. The message will name the file with native separators. Once the problem is empty, DeviceImage::FromFile can be dereferenced directly. A new backupOfDevice argument, counted 1..31 and defaulting to 0, switches the origin to DocumentOrigin::Backup with device set to the zero-based index.

For the password, I plan a PasswordLevel helper that keeps the dialog open until an entry is taken. It returns -1 when the operator gives up after a wrong entry. AskPassword and the new EnterPasswordClick can both use it, and the new menu action is stored in enterPasswordAction. ApplyTestPreset gains a caption, probably so the preset can say which one was applied. Tests should pin down the following. An "МЛВ" from a file shows "нет" with its button disabled. A refused file's message contains the path and the reason. A back-up opened for device N records device N-1. Entering a valid password raises access without a restart.